Screen-reader users of the sensor-reading window get a poor experience. Whenever the program rewrites the sensor value or the echo of received bytes, assistive technology is told about every change as it happens. The echo box can hold thousands of characters, and all of them are offered for reading. The value box never mentions the 0 to 100 scale shown beside it, and says nothing useful when it is empty. A change of port state is not spoken unless focus is on the lamp. These program-driven updates should reach listeners at a bearable rate and length, and the lamp's state should be announced wherever the focus is.

Today `setValue` calls `setText` on `m_text1` directly, and `prependEcho` puts the received characters in front of `m_text9`'s text and moves the cursor to 0. Each of these writes goes straight to the accessibility layer, so a steady stream of serial data turns into a stream of announcements. A screen reader reading the echo box would also get its whole content. The value box carries only its buddy label "Valore sensore". The "[0 - 100]" label sits visually beside it but is not tied to it.

I want one helper, an `AccessiblePace` owned by the form. It registers a box to be paced, optionally with a function that gives the text to report, and it wraps program writes in `programWrite` so it can tell those apart from user edits. It probably batches or rate-limits what listeners hear. For the echo box, the function returns only the first `EchoAccessibleLength` characters, which are the newest because new bytes go to the front. The box's accessible description says so in Italian. `m_text9` exists only when the form is built with the echo, so its setup has to sit behind the null check. Wrapping the writes is better than special-casing each call site, because the pacing logic then lives in one place.

For the value box, `describeValueBox` sets the description to "scala da 0 a 100", or to "vuoto, scala da 0 a 100" when the box is empty. It runs once at construction and again on every `textChanged`, and it only assigns when the description actually changes, which avoids needless description-change events.

The status lamp puts the state into its accessible name and moves "Stato della porta" into the description. On a real change of state, and only while the lamp is visible, it raises an `ObjectShow` event so screen readers announce it regardless of focus. Setting the same state again stays silent apart from the repaint. The existing lamp test has to read `QAccessible::Name` instead of the description. New tests should check that the echo box reports only its newest characters, that the value box's description follows emptiness, and that a repeated lamp state raises no new event.